The simulated game renderer ignores a failed ResizeBuffers and keeps drawing with buffers of the wrong size, unlike the engine's DirectX 11 renderer, which stops the game with a fatal error. It also has no way to go full screen or to behave as an occluded (minimised or covered) game does. Tests of present hooks need these real-game behaviours: a fatal stop on a failed resize, full-screen switching, and occluded frames that only ask with a test present.

Today followWindowSize calls resizeBuffers and discards its HRESULT. It then makes new views whether or not the resize worked, and renderFrame presents as usual. The behaviour I want is the engine's: a failed resize is fatal. So followWindowSize will return false on failure, after recording a message that contains the HRESULT. The message goes to stderr and into a string guarded by a mutex that anyone can read through fatalError(), and an atomic failed_ flag is set. Once failed_ is set, renderFrame presents nothing, and renderLoop exits. I considered retrying the resize on the next frame, but that would not match the engine, and overlays need to see the game really stop.

For full screen, setFullscreen calls setFullscreenState on the chain and resizes the window. The buffers then follow on the next frame through the existing size check, so no separate resize path is needed. Occlusion is an atomic flag: while it is set, renderFrame does only a PRESENT_TEST present, stores its result, and skips drawing. The tests should pin down three things. Holding a render-target view on the back buffer makes the resize fail, that failure produces the fatal message, and no further frames are presented. Going full screen gives a 640-wide buffer and fullscreen state 1. An occluded frame leaves framesPresented and the swap chain's present count unchanged, and the result is S_OK.